The renderer sharpens only the second and third formants of the current vowel. The first formant also comes out broad and weak, because the engine's waves lose energy at every step. The first formant should be sharpened too, with its own strength.

Separately, computing the tract's vowel shape redoes log and log10 conversions of fixed per-voice tables on every control update. That work should happen once per voice.

Right now `Controls` carries `formant[2]`. The articulation code fills it from `target_hz[i + 1]` of the two vowel shapes it is mixing, so F1 never reaches the sharpening stage. I am widening it to `formant[3]` and indexing `target_hz[i]`, which keeps each value as a fraction of 48 kHz.

The renderer's single `kSharpenDb` becomes a per-formant array. F1 gets a gentler boost than the upper two. The sharpening loop in the renderer, and anything else that reads `formant`, probably assumes two entries and still needs a look.

The articulation step also takes `logf` of every oral diameter and `log10f` of `shape_gain` on each call. I am moving those into `VoiceSetup`: `log_shape[kShapeCount][kOral]` holds the log diameters, and `shape_gain_db` replaces the linear `shape_gain`. Both get filled wherever the setup is built.

Every user of `shape_gain` has to switch to dB. A test should check two things. First, mixing vowels with the cached values gives the same diameters and gain as before. Second, `formant[0]` tracks the vowel's F1.